Ledger builds (the multi-column and three-column ledgers) are moving from single large SQL statements to work done in C++ over record sets. For that, the code needs to read the values of a record set and copy them into another one, or bind them, without going through a QVariant for every cell. Today every read makes a QVariant, and copying text converts it to a QString and back. The stored value should be readable and copyable directly.

Right now RecordSet::value(row, field) decodes the tagged bytes in m_data into a QVariant. That means a heap-backed QString for every text cell, and copying a row into another record set goes back through the append functions again. The ledger builders that are moving out of SQL will copy many cells per entry, so I want a plain view of the stored value. That view is a small Cell struct with a kind, an integer or a real, and for text a pointer to its UTF-8 bytes inside m_data plus their length. It reads the same tag byte and readNumber payload that value() reads. The text pointer stays valid only while the source record set lives and is not changed, and the header comment says it is valid while the record set lives.

Out-of-range row or field indexes return a Null cell, just as value() returns an empty QVariant. The Other kind carries no payload, so appendCell falls back to from.value() for it. A test should copy a row that holds null, integer, real, non-ASCII text and an other value, then check value() on both sets. It should also check that text with embedded zero bytes keeps its length.